The monitor panels currently hold a reference to the whole main window and reach into it for everything they need: the configuration store, the COM ports, the settings, the dialogs, and a handful of widgets. Because of this, the panels cannot be built or tested without constructing the full main window. It also means any change to that window's internals risks breaking them. The panels should depend only on the application's shared services and on the specific host widgets they actually use. The window then becomes just the place that wires those pieces together, and the panels become testable on their own.

Right now MonitorPanels takes a TForm1& in its constructor, parents itself to the form, and goes through form_ for two quite different kinds of thing. The first is services: config() for channels, ports, regs and devices, comPorts() to open a port per channel in CreatePanels, and settings() and dialogs() passed along to openForChannel. The second is widgets: MPanel as the template it clones labels, edits and the Graph/Table buttons from, MoreBtn and LessBtn, PanelHost as the parent of the panels and the target of setMinimumSize, GraphSheet and PageControl1 for the graph windows, and TableViewTemplate for the table window geometry. Because of all this, the file has to include the main window header, and nothing here can be instantiated without a full TForm1.

The services now belong to a Station object that the form owns; the form's constructor builds it from the ini path, clock and dialogs. Station exposes config(), comPorts(), settings() and dialogs(). So the service half is a straight swap: keep a Station& station_ and call the same accessors on it. CreatePanels, AddVariable, TableBtnClick and GraphBtnClick keep exactly their current logic. ConfigEditor is getting the same treatment, taking the Station plus the few widgets it needs.

For the widgets, I could hand the panels a Station and the form's QWidget* and look the controls up by name. That would keep a hidden dependency and fail silently when names drift. I would rather have a small MonitorHost struct with explicit fields: PageControl1 (a QTabWidget*), GraphSheet, PanelHost, MPanel, MoreBtn and LessBtn. The field names stay the same as the form's members so the bodies read the same way. The header can then forward-declare QTabWidget and Station instead of TForm1, and it needs <functional>. The constructor becomes (Station&, MonitorHost, QObject* parent), and the host is moved into the member.

TableViewTemplate is the awkward case. On the form it is a pointer that may still be null when the panels are built and is only set later. Copying the raw pointer into the struct at construction time would freeze it as null. So that field becomes a std::function<QWidget*()> that the form fills with a lambda returning its current TableViewTemplate. At the use site I have to check both that the function is set and that it returns non-null before taking its geometry. That keeps the old behaviour: no template means default geometry. The other pointers are created in buildUi before the panels are constructed, so capturing them by value is fine. This is worth confirming for MoreBtn and LessBtn, which are built just before the MonitorPanels line.

On the form side, buildUi passes *station_, the brace-initialised host with the lambda, and this as parent, so the ownership through the QObject parent is the same as before. The form's own service members move into Station. That work is in progress in FormCreate and the destructor, and it probably needs another look wherever else the form touched comPorts_ or config_ directly.

For tests, I'd like to construct MonitorPanels with a Station backed by a test store and a hand-made host with plain widgets, no TForm1. The test should then check a few things. First, that CreatePanels produces an MPanel<id> frame under PanelHost for each main channel and sets PanelHost's minimum size. Second, that a set-point row ordered before its main row still joins the main row's panel. Third, that clicking a TB button uses the template's geometry only when the callback returns a widget, and keeps the default geometry both when the callback is empty and when it returns null. Finally, that a second GR click reuses the existing graph window and switches PageControl1 to GraphSheet.